The catalogue stores each image's memory address as an integer in an "ImgPtr" column. The image panel grid and the tests cast that integer back to a pointer. That is fragile. They should get the image for a visible row from the data module directly, with no pointer round-trip through the table.

Today TDM::InsertImage writes PointerValue(&im) into ImgPtr. FilePresentationState does the same for presentation states. ReloadImage has to rewrite ImgPtr on both swapped rows so the column stays in step with rowInfo_, where the unique_ptr already owns the image. TImagePanelGrid reads the column with get_if<int64_t> and reinterpret_casts it back. The column is a second, redundant copy of ownership data that must be kept in sync by hand. I'll add a const ImageOfRow(MemTable::RowId) to TDM, next to ImageByRow, that returns rowInfo_[id].image.get(). It returns nullptr when the id is out of range, matching the panel grid's old nullptr fallback. Then I drop the ImgPtr writes and the ReloadImage rewrites. I'm keeping ImageByRow, because it indexes a different list.

The include switches from FileKind.h to DetectFileKind.h alongside the sourceKind becoming a FileKind enum elsewhere. Whether anything else still reads ImgPtr still needs a look. The catalogue load test should check that ImageOfRow on the current row returns the loaded image. A reload test should check that the swapped rows resolve to the fresh and the old image correctly.